Keeping the history of a download run takes too much wiring today. Every caller, whether the main window or the history tests, has to create a run and a history recorder, attach one to the other, announce each run to the recorder, and flush it before reading the history back. The recorder also works out each file's SHA-256 on its own, apart from the fetch. I want one fetch entry that downloads and keeps the history together. When it reports the run finished, the history should already be written, and each day's report should carry the hash the history keeps, computed once. The history tests should exercise that same entry.

Right now each test case builds a `DownloadRun` and a `HistoryRecorder` and calls `Watch` to attach the recorder to the run. The helper `RunDays` calls `BeginRun` and then `Start` with a `FolderItem`, and waits on the run's `Finished`. After that the test must call `recorder.Flush()` before opening the history. Spies sit on the run's `BodyStarted`, where the part file's path is argument 0, and on the recorder's `Unavailable`. The cannot-be-kept case builds the recorder with its own db path and reads `DaysNotOk` from the run.

The history, the hash and the run are now coming together behind one entry, `Fetcher`. The recorder no longer watches a run. The fetch side tells it about each decided day through `Record`, passing the `DayReport`, and the hash travels inside that report. The window already drops `DownloadRun`, `SourceFetch` and `HistoryRecorder` in favour of `Fetcher`, passing it a history path and listening for `HistoryUnavailable` and `HistoryWritten`. These tests have to follow. If they kept building a recorder by hand, they would test a wiring that no caller uses any more.

I could keep a thin `Watch` around only for the tests, but then they would test a path that no longer ships. Instead `RunDays` builds a `FetchRequest` with one `FetchJob` (source, folder, first and last day) and sets `historyPath` to the db. It starts the fetcher and waits on `Fetcher::Finished`. That signal implies the history is written, so the explicit `Flush` goes away, and the helper's comment should say so.

The signals change shape. `Fetcher::BodyStarted` carries something ahead of the path, probably the source's name since `Log` and `Notice` on the fetcher also lead with a string, so the path moves to argument 1. Unavailability now comes from `Fetcher::HistoryUnavailable`, whose first argument still has to start with the db path and ": ". The two-round case keeps one fetcher across both rounds. It must still see exactly one report per round, with the short `qWait(20)` to give a duplicate report time to queue. `DaysNotOk` now comes from the fetcher.

For the growing-file case I also want to check that the hash comes out of the fetch itself. The test should spy on `Fetcher::DayDone`, expect exactly one report for the single day, and compare that report's `sha256` (argument 1, as a `DayReport`) with the SHA-256 of the served body. It should still check that the history holds the same value and that the file has the full size. `DayReport` must be usable through `QVariant` for that, which needs a look. The test file now includes `core/fetch/Fetcher.h`.

The tests should pin down several things. There is one body per day for three days, each in its own `.cs0802…part` file beside the day's file. No unavailability is reported for a healthy db. The day's report carries the hash once, and it matches the bytes. A history that cannot be kept is reported once per run and never makes a day fail. The history has to be readable right after `Finished`, with no flush in between.